The test device can only make a function run last by sleeping. Any test that needs an operation still outstanding, such as one where a timed wait on a stream must run out before the answer comes, depends on wall-clock timing. Those tests are fragile on loaded machines, and they also take real time to run. The test device should be able to hold back the answer to a run call until the test itself says to let it go, on the same queue. A stream test can then keep an operation in flight for exactly as long as it needs.

Right now every FuncRun request goes through Run and is answered at once through Reply. The only way for a test to keep a call outstanding is FUNC_SLEEP, which blocks for a fixed number of milliseconds. The stream-link timed-wait test queues a 300 ms sleep and then checks that a 100 ms TimeSynchronize ends inside a narrow window. That check is timing-dependent. I want two new table functions: FUNC_HOLD, whose answer the device keeps back, and FUNC_RELEASE, which lets the held answers go.

I'll have the FUNC_RUN dispatch call a new RunCall instead of Reply(ctx, Run(...)). For FUNC_HOLD, RunCall only stores the reply context in a per-device vector and returns without answering. For FUNC_RELEASE, it first replies ZOK_SUCCESS with value 0 to every held context, in order, and clears the vector. It then answers the release itself through the normal Run path. That needs a FUNC_RELEASE case in Run returning success and 0, so the release never reaches the unknown-function default. Answering the held calls first matters because the comment and the test rely on the held answers coming just before the release's own. The held list lives in the device object, next to id and silent, so it is per queue, which matches "the same queue." I am not adding a timeout on held calls: if a test forgets to release, the call simply stays unanswered, and that is the test's own bug. I'll update the header comment next to GetFunc and FuncRun to describe both codes, and add the two enum values in the shared test-function list.

The link test should wait in the device log until the held op 104 has actually arrived. Then a 100 ms TimeSynchronize must time out, with only a lower bound checked, and the stream should still report ZOK_STREAM_OP_SENT. After that, a synchronous FUNC_RELEASE run should succeed, and Synchronize on the stream should succeed.